When a mail is sent with the pending-items listing in its body, the notes area is opened and then left open. If the user later switches folders and sends again, the listing can come from the previous folder's notes rather than the current client's. Each send should list the current folder's pending items.

In MANDA_EMAIL, when CENVPEND is "S", the code opens kNotes through ABERTURA only if the area is not in use. It then calls office::pending_items and never closes the area. So the next send, perhaps after the folder has changed, finds kNotes already in use, skips opening it, and reads whatever notes file was opened before. An unconditional reopen would disturb a caller that already had the notes open on purpose. Instead I record whether this call opened the area, which needs both that it was unused and that ABERTURA succeeded. I close it right after pending_items only in that case, so an area someone else opened is left alone.

A failed ABERTURA leaves opened_here false, so nothing is closed, and the existing !pending branch still reports the failure. A test should send twice across a folder change and check that the second body lists the new folder's items. It should also cover a body letter-merged with client data, such as the name and formatted CPF, to confirm the body still builds.